The X11 sources and their tests are laid out inconsistently. Some short member functions, such as `isConnected` and `flush`, sit on one line while others are expanded. The `switch` in `connectionErrorText` puts each case label and its return on the same line. Long declarations and calls wrap at different widths from file to file. I want one consistent layout everywhere, so that running the formatter produces no churn and later diffs show only real changes. Behaviour must not change at all.

Right now, `X11Connection::isConnected` and `X11Connection::flush` are one-line bodies. `connectionErrorText` writes each `case` and its `return` on a single line. The same pattern shows up in the test helpers, in `XvfbServer::available` and `TestClient::connected`. Elsewhere, signatures like `makeSystemBackend`, `X11HotKeys::attach` and `TestClient::createWindow`, and expressions like `kSelectedEvents` and the monitors reply in `XRandRScreens::screens`, are broken across lines even though they would fit in a wider column. The cause is probably formatter settings that allow short functions and short case labels on one line, combined with a column width the code has since outgrown, or files that were formatted at different times.

I would rather settle the style once in the shared formatter configuration and reformat the affected sources and tests in one pass than hand-edit this file. Hand edits would drift again on the next format run. Whatever the settings turn out to be, every file has to follow them. That is why this file changes alongside the test client, the RandR screens code and the two headers. Otherwise the tree stays mixed.

The edge cases are purely semantic. Every case in `connectionErrorText` must keep its exact message text. The `default` branch must still append `std::to_string(code)`, and no function body may change. No new behaviour test is needed; the existing tests should pass untouched. What is worth pinning down is that a format check over the tree reports nothing after this pass.